Test runs are noisy with log messages that nobody checks. Expected failures from LogReader, like a missing table or a missing database, look the same as new, unexpected warnings. I want the tests to treat any unexpected message as a problem. Messages that a test provokes on purpose should still be allowed, but only when the test says it expects them.

At present the history test ends with QTEST_MAIN. In withoutFaultTable it deletes data.db3 and then builds a History page. The reader then logs failures such as "no such table" for fault or FaultHis. Nothing looks at that output, so a real new warning would pass just as quietly. My fix is to have the test main watch messages. Each case then states which message patterns it expects, using regexes anchored at the start. I prefer that to silencing the whole message handler, because a blanket filter would also hide regressions. I also prefer it to QTest::ignoreMessage, which needs an exact count, and the reader logs once per table it looks in.

So this file includes testmessages.h, switches to KARVEL_TEST_MAIN, and allows "^LogReader: .* no such table: (fault|FaultHis)" just before the page is built. That way only this case tolerates those messages. The other test files need the same switch, and the guiless ones need the guiless variant. Files that provoke store failures in every case allow the LogReader pattern in init or initTestCase. I still need to check whether an allowance lasts only for one case.